The call that appends a TextFormat attribute in OrgTab53::editTextChanged wraps its arguments across three lines aligned under the opening parenthesis. This does not match how the rest of the code is formatted. It should follow the project's usual wrapping style, with no change in behaviour, so the file stays consistent and later diffs stay clean.

In editTextChanged, the loop over ranges builds a QTextCharFormat whose background alternates between white and light grey by index. For each range it appends a QInputMethodEvent::Attribute of type TextFormat. The start is the range's first value minus edit->cursorPosition(), and the length is the range's second value. The attributes are then sent to edit through an input method event with an empty preedit string. The only problem is layout: the constructor arguments are spread over three lines and aligned to the open parenthesis, which probably differs from the formatter's preferred style for this long a call.

I will break straight after the opening parenthesis and put all four arguments on one indented continuation line. I will not split the argument expression any further or introduce a temporary variable, because that would go beyond formatting. The argument order and values stay exactly the same, so there is no logic to test. Building the code is enough to confirm nothing changed, and other files may get the same reflow.